The whole-text split and the batched split each carry their own copy of the splitting loop, so a fix to one can quietly miss the other. I want the whole-text split to return exactly the pieces the batched split yields, concatenated, with one source for the splitting rules.

Today `splitText` makes a first pass with `forEachPiece` over the text just to count pieces, reserves that many, copies the text into `PieceList::Storage`, then makes a second pass that emplaces views into the storage. It also returns early for empty text. I'm dropping all of that. Instead I'll pass a view of the storage to `splitTextInBatches` and append each batch's `string_view`s to `pieces`. This gives up the single exact reservation in favour of growing the vector, but the second scan and the separate code path go away. The views still point into the storage buffer before it moves into the `PieceList`, the same as before. I should confirm that `Storage` keeps its buffer address when moved, which is probably true if it is a vector.

The early return for an empty `text` goes away, so I need to check that `splitTextInBatches` yields no pieces for empty input. If it does, an empty result is still a `PieceList` with empty storage and no pieces. Tests should check that `splitText` matches the concatenated batches for empty text, for leading, trailing and repeated separators, and for inputs long enough to span several batches.